When a script's CGI output declares `charset=x-user-defined` in its Content-type header, the saved page gets a `<meta charset="x-user-defined">` put ahead of its content. A charset declaration inside a page cannot name x-user-defined, though, because the browser reads it as windows-1252. The header does keep x-user-defined. As a result, the page shows different characters than a browser receiving the header would show, and its forms are sent in the wrong charset.

Pages with this header should display as the header makes a browser display them. Their forms should still be submitted as x-user-defined, with anything that charset cannot encode sent as a character reference.

Today `withDeclaredCharset` does nothing when the label is not valid or the page starts with a byte order mark. Otherwise it walks past leading whitespace, comments, the doctype and processing instructions, and inserts `<meta charset="…">` with the header's label as given. For x-user-defined, the inserted meta has no effect the way it should, because an in-page declaration of that name is treated as windows-1252. Bytes from 0x80 up then come out as windows-1252 characters. Under the header's decoding they would each be U+F700 plus the byte.

A different label would not help, because no in-page charset name reproduces that mapping. Instead I decode the page myself, the way the header decodes it. Bytes below 0x80 stay as they are. Every other byte becomes U+F700+b, written as three UTF-8 bytes; that is enough because the code points top out at U+F7FF. I declare the result as utf-8 and add an attribute, `FormCharsetAttribute`, that records x-user-defined, so the browser module's form watcher can still submit forms in that charset. The check trims and lowercases the label, so "X-User-Defined" from a header matches.

The walk that finds the insertion point is now needed on two different byte arrays. I pull it out as `declarationPoint(page, from)` and declare it in the header, since other code may want it. The BOM check still runs first, on the raw bytes. A test should pin a page with a doctype and the bytes 0x80, 0xE9 and 0xFF. It should expect the meta after the doctype and the exact three-byte UTF-8 sequences for those bytes. A form test should check that é submits as `&#233;`.